UTF-8 handling and UTC timestamp formatting are implemented more than once. The upload module has its own helper that repairs invalid UTF-8 in file names and its own upload-time formatter. The store module has a separate UTF-8 validity check. These copies can drift apart in how they treat overlong forms, surrogates and out-of-range code points, and each needs its own tests. I want one shared place for UTF-8 handling and UTC time text that every module uses. Upload records should keep their current behaviour, including the trailing "Z" on timestamps.

Today the upload code formats its record time with format_upload_time(system_clock::now()), which comes from upload/upload_time.hpp. It cleans names with to_valid_utf8 from upload/utf8_text.hpp. The store side has its own is_valid_utf8. That function walks lead bytes, checks that continuation bytes match 10xxxxxx, and rejects overlong forms, surrogates in D800–DFFF and anything above 0x10FFFF. The upload repair helper's tests pin the same categories as replacement cases. So there are two decoders that agree by convention only, plus a time formatter that is probably not upload-specific at all.

I am moving both concerns into core: core/utf8.hpp for validation and repair, and core/utc_time.hpp for time text. The upload module's now_text becomes current_utc_time(UtcSuffix::z). The store module includes core/utf8.hpp and drops its local is_valid_utf8. I am choosing to lift the helpers into core over making store depend on upload, because store should not pull in upload code. The suffix option probably exists because another caller wants a different ending. Each call site that formats upload records must still produce the "Z" form.

In the upload test file, the Utf8Text and UploadTime tests and their includes go away, because the code they cover no longer lives in upload. Their cases should reappear against the core helpers rather than be lost. Those cases are: plain and multi-byte names passing through unchanged, a lone 0xFF byte, an overlong C0 AF, a surrogate ED A0 80, a truncated E5 86 and F4 90 80 80 above the Unicode range. For time, the tests should cover fractional seconds written with as few digits as needed, from none up to nanoseconds. Other users of the old headers still need a look.